A closing posts a stock movement of 25 values for each line of its table, and on a large table that batch carries more values than SQL Server accepts in one request. The driver also numbers value positions in 16 bits. Such a batch must still be stored whole, and if its last statement fails, nothing of it may remain.

Today Database::batch sends a multi-statement batch through run_together whenever the dialect runs batches and statements_only_ is not set. That means every value of every statement is bound into one request. SQL Server refuses a request of more than 2100 parameters, and the driver's 16-bit value positions cannot reach the counts a big closing produces. I mean to count the values first. Past a limit a little under 2100, I split the batch into requests of whole statements, each kept at or under the limit, and run them inside one transaction. That gives all-or-nothing across the requests. If a transaction is already open, I join it instead of starting a nested one. A deadlock victim reruns from the start, so the collected results must be cleared on each run. A statement that alone exceeds the limit still goes alone.

The test should pin down both outcomes. I insert 22000 three-value customer rows, which is well past any single request. A copy whose last name is 500 characters must throw and leave zero rows. The good batch must then store all 22000, and a row near the end must read back correctly, proving that later requests landed.